Several grid settings on TExStringGrid are public data fields that callers assign directly, unlike the rest of the grid's API, which uses accessor functions. Examples are SaveFixedCells, ExcelClipboardFormat, Multilinecells, XMLEncoding, AnchorHint, AutoFilterUpdate and ScrollSynch. These should become properties read through a getter and written through a setter, like ColCount/setColCount. That keeps the API consistent and lets the grid react when a setting changes.

Today the clipboard test fixture turns off SaveFixedCells by assigning the field directly, so copy and paste handle only the normal cells. The spreadsheet test does the same with ExcelClipboardFormat. Other suites do this too: the stream, XML, office and OLE tests, and the Assign tests, which read AnchorHint, AutoFilterUpdate and ScrollSynch as bare members. Once these become private state behind accessors, every assignment has to become a setX call and every read an X() call. That is the naming the grid already uses, for example setScrollHints and ScrollHints().

One chained assignment in the OLE drop test sets SelectionResizer and SelectionRectangle together. I can't chain setters, so it splits into two calls. If the setters have side effects, the order of those two calls might matter, and that still needs a look. The tests keep their behaviour, so the existing expectations should hold without change. Any test that checks Assign copying these settings should read them back through the new getters.